Practice mode keeps only each question's latest answer, so a question missed first and then corrected looks the same as one answered right at once. The first answer given in practice should be kept as well. It should be stored, restored and erased together with the rest of the practice progress. Banks made by earlier builds must keep working: opening one should give it whatever it needs for this without losing any answer or mark, and opening it again should change nothing. The store and restore queries should still write only the rows whose values differ.

Today a question row carries PracticeQuestionAnswer and PracticeQuestionMarkedYN, each with a saved twin. Application_StorePart1 copies the two into SavedPracticeAnswer and SavedPracticeMarkedYN, and Application_ReStorePart1 copies them back. Both are limited to the rows matched by the practice-unsaved condition. That condition compares the saved answer with IS NOT under COLLATE BINARY and compares the marks with <>. Application_EraseAnswers clears the practice and test answers, the mark, TestQuestionYN and TestQuestionNo, but only on rows that match the progress condition. Nothing records the first try, so that information is lost as soon as the answer is changed.

I will follow the pattern the table already uses. I add PracticeFirstAnswer next to the answer, with a SavedPracticeFirstAnswer twin, both TEXT COLLATE NOCASE like their neighbours. A separate table would be possible, but store, restore and erase are all single-table UPDATEs filtered by conditions that partial indexes mirror. Keeping the new pair in Question fits that design directly. Store and restore then copy the new pair alongside the others. The unsaved condition gains an IS NOT ... COLLATE BINARY comparison for it, so a change only in letter case still counts as a change. The progress condition gains PracticeFirstAnswer IS NOT NULL, so that erasing also clears it.

Because the partial indexes are built on those same conditions, changing the conditions means the indexes have to be rebuilt with the new text. Otherwise the queries stop matching them. Older banks are the harder part. Their Question table lacks both columns, and their StoredQuery rows hold the earlier SQL text. On open, the bank should probably get the columns added when they are missing, and its three queries and two indexes rewritten. This has to happen without touching any existing answer, and only once. A second open must find everything current and write nothing, or every open would churn the schema.

In the tests, the progress query and the erase check will include PracticeFirstAnswer. The fixture will give question 1 a first try of A before its right B, and question 2 a first B that was wrong at once. That way the shared state exercises the column. The write-counting data gets a row in which one question gets a new first answer along with its answer, and the store must write exactly that one row.

The main new test builds an earlier bank by hand. It takes the Question table's CREATE text and checks that it contains the added column definitions. It renames the table, recreates it from that text with those definitions stripped, copies every other column across, and drops the renamed copy. It then puts the earlier text of the store, restore and erase queries back into StoredQuery. After closing the shared connection and reading again, it checks several things. Every answer and mark must be unchanged, and the new columns must all be null. A first answer set on question 3 must survive a store, vanish on erase and return on restore, with the other answers still intact. Both Question_PracticeUnsaved and Question_Progress must exist. Finally, a concatenation of every schema entry must stay identical across one more close and reopen.

I also need to check every place that lists Question's columns or copies a bank, since such code may need the new pair. The places where a practice answer is recorded also need a look, so the first try is set only when it is still empty.